Reading pairs from an envelope first checks whether the text holds a carriage return or line feed, to decide whether the unwrapping rule for folded text is needed. Envelopes can run to millions of characters, and that check walks the whole UTF-16 text one character at a time, which is slow. The check should finish faster on large envelopes while giving exactly the same answer, and it should still build and behave the same on processors without vector instructions.

Right now ReadPairs calls text.find_first_of(u"\r\n") on the whole u16string_view. When neither character appears, it hands the text to envelope::DecodePairs; otherwise it narrows the text to bytes and unwraps it. That search has to scan the full text for an unfolded envelope, and it compares each character against a two-character set, so it does not get the fast single-character path a plain find might. I'll move the check into a small helper, HasLineBreak. Under __SSE2__ it compares eight UTF-16 units per 128-bit register against broadcast CR and LF with _mm_cmpeq_epi16. It runs four unaligned loads per step, so 32 characters, ORs the compare masks together, and tests them with one _mm_movemask_epi8. That keeps the number of branches low. I use unaligned loads because a u16string_view carries no alignment guarantee. I'm avoiding a hand-rolled loop over raw chars, since the compiler would probably not vectorise the two-value compare well.

The loop runs only while i + 32 <= text.size(). Whatever remains, including texts shorter than 32 and the empty view, goes to find_first_of starting at i. Without SSE2, i stays zero and the behaviour is the same as today. Tests should cover line breaks at position 0, at 31 and 32 (either side of a block boundary), inside the final partial block, texts of exactly 32 and 33 units, a lone CR, a lone LF, and a long text with no break. They should also include high characters such as U+0D0A, whose bytes look like CR and LF but must not match, since the compare works on whole 16-bit units.